When text is inserted before the Word automation selection, the selection stays at its old numeric offsets. This happens when a table is filled or text is added earlier in the document, so the selection drifts onto the wrong text. Bookmarks already follow such edits, and the selection should follow them the same way, so that a later TypeText lands where the user left the cursor.

The selection lives today as the plain integers selectionStart and selectionEnd on the automation layer's Doc struct. TDocModel never sees them. TDocModel::Shift moves every bookmark in FBookmarks when text goes in, and AppendToCell has its own fast path that moves bookmarks from the table's end on. Neither touches the selection. Only Type adjusts it, and only for its own insertion. So after a table is filled, the selection still points into the table instead of the paragraph after it. I could mirror the shifting logic on the automation side, but that duplicates the rules for growing at an end and for the table fast path. Instead I'll make the selection a TDocBookmark owned by the model, exposed through Selection(), and have both Shift and AppendToCell move it alongside the bookmarks.

AppendToCell also has to count the selection when it decides whether anything sits inside the table. If it doesn't, a caret inside a cell would be treated as outside and not moved. Previously that whole block was skipped when there were no bookmarks. It now has to run every time, because the selection always exists. Type still adds the length change by hand after InsertText. Whether Shift already moves a caret sitting exactly at the insert point depends on how InsertText calls it, and that needs a look. The test for SaveAs should type at the selection after the sample's table is built and check that the text ends up in the last paragraph.